The search is slower and hungrier than it needs to be, and one reported figure can mislead. Breadth-first expansion stalls on table memory because each batch's lookups are fetched and then resolved at once, with no overlap. In the all-goods way search, each state's list of goods sets only grows: sets that a later, larger set covers stay in it, cost memory and slow every later check. The hardest press's tick comes from a never-missing player, not from the way actually found. I want faster, leaner exploration with the same state numbering and limits, and a hardest-press tick that matches the found way when it can.

Today `exploreTable` steps up to `batchStates` states, calls `fetchKeys` for all their successors and resolves them straight away. The prefetch barely helps: the lookups are needed right after they are issued. I want two batches in turn. I step and prefetch the next batch, then resolve the one stepped before, whose memory has had a whole batch's work to arrive. Resolution stays strictly in order, so states are numbered exactly as one-at-a-time expansion would number them. The batch's first state, count, steps and keys belong together, so I group them in one struct and keep two of them on the job in place of `batchSteps` and `batchKeys`.

The second batch brings edge cases. Only states that already exist can be stepped, and the waiting batch has not yet added its successors. So `n` can be zero while work remains. In that case I resolve the waiting batch and loop, and the table is only exhausted once nothing waits and `nextToExpand` has caught up. The state limit must count the successors the waiting batch may still add, `waiting->count * choiceCount`. I report `SearchLimit::States` only when nothing waits and states remain. `growthBytes` likewise covers both batches. When time, memory or the limit stops the loop, I still resolve the waiting batch: its states were already counted past `nextToExpand`. The moving of `levelStart` goes into that resolve step with the rest.

For the goods sets, `searchWays` keeps a singly linked list of (goods, next) per state and prepends every set that nothing covers. A new set that covers older ones leaves them in place, even though they can never again stop a way the new one would not stop. I want chunks of a few sets each, to cut links and scattered reads, and pruning: when the new set holds some of the old ones, I rewrite the state's chain with only the survivors. Survivors never outnumber the old sets, so the rewrite fits in the existing chunks from the front. The leftovers go on a free list that new chunks draw from first. The free list needs resetting where `searchWays` already clears `seen`. Dropping the covered sets only removes entries that could never decide anything, so the ways found must stay the same.

In another file, `reverseMoves` now stores the source state in `from`, once per distinct next state, not the edge index. So `runAnalyse` must stop dividing by `choiceCount` and use `from[i] & ~takesGoods` directly. Otherwise `canLeave` marks the wrong states.

For the hardest press, `runFigure` can walk the found way, `r.solution` against the cells along `exitAlong`. If the way presses the same key at the hardest press's cell, with `hardestCell` now kept in the success work, that tick and cell become the reported ones. Otherwise the never-missing player's tick stands, as the header comment now says. While here, `volatileCells` and the `Cells` struct are never read, so they go.

Tests should pin down several things. Batched exploration must give the same state count, numbering and levels as before on several maps. `maxStates` must never be passed, and a budget or time stop must leave a table that resumes correctly. The all-goods way search must find the same shortest way and length. The analyse results must be right. On a map where the found way makes the hardest press, the tick must equal that press's tick on the way.